For a FoxESS H3 inverter there is no way to set the manual charge duration from the inverter settings tab. The only free field, the charge voltage edit, shows an unrelated voltage (such as 56,4) when the protocol is picked. The save never carries the FoxESS settings the controller needs. The tab should show that field as the manual duration in minutes once the inverter's settings have been read. It should accept only 1 to 60 minutes, and the save should send the FoxESS settings with it. Before any read, the field should stay empty and locked, and the save should not invent a duration. Result boxes should also show whether they report a failure or a success.

The tab reuses its fixed edits for brand-specific values, and for FoxESS H3 the charge voltage edit is the natural place for the manual duration. Today, choosing "FoxEss H3" by hand (combo index 18) probably leaves the edit showing the previous voltage, "56,4", under its voltage label. Nothing ties it to the FoxESS configuration that arrives in the report's FoxESS block. So the duration can't be seen or changed, and the save has no FoxESS block with real values in it.

The key distinction is whether the FoxESS configuration is known. After Get_MYSQL_INV_Parameters reads a report with a FoxESS block, Brand.FFoxConfigReady becomes true. We then know work mode, battery control, power, SOC, duration, address and port, and the edit can show the duration and take edits. When the protocol is picked by hand instead, none of that is known. Showing a default duration would mean the save sends made-up power and SOC values to the inverter. So in that case the edit is empty and disabled, and the save sends the protocol with an empty FoxESS marker, "_FX0_", rather than a full block. I prefer this to guessing defaults, because a wrong battery command is worse than none.

Label38 has to change to "Manual duration [min]" whenever FoxESS H3 is active. That matters in both paths, so the user knows what the field means even while it is locked. On save, the duration must be checked against 1..60. A value outside that range stops the save with the box "Manual duration must be 1..60 min", and nothing may be written. INV_Param_To_Write stays null, not a partial string. A valid value goes back into the block together with the read fields. With the test report (legacy model, battery control Charge, 1000 W, SOC 50 %, 30 min, address 10, port 1) and 45 typed, the block ends the written string as "_FX2FFFF000103E80032002D000A0001_". The earlier fields come from the read, and only the duration changes. The protocol part of the string should carry "_13_T".

Apart from that, result boxes need a kind so the host can show a warning icon for failures and an information icon for success. The settings writer's box hook and the host's ShowMessageAsync both gain a kind argument. Every implementer has to follow, including the fake host in this test, which can simply ignore the kind and keep recording the text. The writer's own tests should pin which boxes warn: the partly-applied and never-answered boxes warn, and the full success does not. Whether the duration refusal warns still needs a look in the tab code.

The test should be data-driven over three rows. In the first, the protocol is chosen by hand: empty and disabled edit, success box, block "_FX0_". In the second, the settings are read and 45 is typed: "30" shown, edit enabled, full block written. In the third, the settings are read and 61 is typed: the refusal box and a null column. To build the read case, I'll patch the stock report in place. That means the FOXH protocol tag, a zero at the work-mode position, the 13 protocol code, address 0A and port 1, plus an appended FoxESS block. Then I wait on FFoxConfigReady before checking the label, text and enabled state.

I'll also assert that the voltage edit shows "56,4" before switching by hand. That way the empty text afterwards proves the switch cleared it and didn't just inherit an empty field.